The command-line `render` command always draws pages without anti-aliasing, which gives jagged lines and text in PNGs meant for screens. `export` can already smooth its output with `--smooth`. `render` should accept the same `--smooth` option. The usage line and the help text should say that it applies to both commands.

ParseOptions already handles `--page`, `--json` and the other flags into a TOptions struct. Anything else starting with a dash is rejected as "unknown option". `--smooth` is documented in RunHelp as an export-only option. Since it is not among the branches the parser matches, `render` would reject it as unknown. The struct probably already has a `glatt` field that export uses for its anti-aliasing, though I should check where it is set today. I will add a `--smooth` branch that sets `o.glatt = true`, placed before the generic dash check so it is not caught as unknown. I'm reusing the existing field rather than adding a render-specific one, so both commands mean the same thing by the flag.

The render code path still needs a look, to make sure it actually reads `glatt` and turns on antialiasing for lines and text on its painter. I also need to update kRenderUsage and the help line for `--smooth`. A test should check that `render --smooth` is accepted and not reported as unknown, and that output without the flag stays unsmoothed.